Two benchmark programs that drive the engine over pipes each carry their own copy of the same low-level plumbing. Both have a monotonic millisecond clock, a loop that writes a command line to the engine while retrying on EINTR, and a poll-then-read loop that collects engine output until a deadline. Because the copies are separate they already differ in small ways, and a fix to one will not reach the other. The wanted outcome is one shared implementation of this plumbing that both benchmarks use, with each benchmark keeping its current behaviour: how it times runs, when it gives up, and how it reports a closed engine input.

Right now the book start-up benchmark has static NowMs, SendLine and an inline poll/read loop inside WaitReady. The position benchmark has its own NowMs, a Send that writes to to_engine and exits with "engine input closed" on failure, and the same poll/read loop inside WaitFor. The loops match almost line for line. Each works out the time left before the deadline, polls with int(left) + 1, reads up to 4096 bytes, appends them to a string, and returns false on EOF or a read error. The one real difference is what happens when a write fails. SendLine returns quietly, while Send exits.

I'll put the shared code in one header that both files include. It holds NowMs, a WriteLine(fd, line) that reports whether the whole line was written, and a ReadMore(fd, deadline, out) that does one wait-and-read step. ReadMore returns false if the deadline has passed or the stream closes. Having WriteLine return a bool lets each caller keep its own failure policy. Send prints its message and exits, and the start-up benchmark ignores the result just as it does now. I keep ReadMore as a single step and not a full "wait for text" helper, because the callers stop on different things. WaitReady searches the whole buffer for "readyok\n". WaitFor splits pending into lines and matches a prefix. Putting that into one helper would mean adding a matching callback for little gain.

One case needs care. A poll that returns with nothing to read must make ReadMore return true, so the caller's loop checks its stop condition again and calls back in. Otherwise a spurious wakeup would look like a timeout. NowMs keeps the same name and signature, so the existing uses such as `result->ms = NowMs() - start` stay as they are. A quick check should confirm that each benchmark still ends on a closed engine output, a missed deadline and a readyok or prefix match, as it does today.